Some tests run only inside a second copy of the test program: the tray-icon checks under trayer and the window screenshots under xvfb, plus a child that starts in another process. Today each such test guards itself with its own environment variable and skips when that variable is unset. In a normal run they therefore show up as skipped, and each suite keeps a private variable name in step with its host by hand. I want a single shared way to declare a child-only test and to relaunch the program as that named child, so the hosts no longer pass variables or filters.

Right now runUnderXvfb takes a variable name and a gtest filter. It sets the variable to "1" in the child's environment, then runs the program under xvfb-run. With trayer, a small sh script starts trayer in the background, runs the program with --gtest_filter="$3", and kills trayer afterwards. Without trayer, it passes "--gtest_filter=" plus the filter directly. Each tray child test checks its own variable (RASTEL_TRAY_CHILD, DRAVIK_TRAY_CHILD) and calls GTEST_SKIP when it is missing, while the screenshots test uses DRAVIK_SCREENSHOTS_CHILD to choose between its host and child branches. So every ordinary run reports those tests as skipped, and the variable and filter strings have to match in two places.

The other suites move to TEST_CHILD plus childArguments(name) from support/TestChild.h, so the host here should take only the child's "Suite.Name". I drop the env.insert of the variable. The sh script then passes "$3" as the child's argument instead of building a filter. Both branches append childArguments(childName). runUnderTrayHost shrinks to a single name, and the header comment explains the new contract.

I have to check that the script still has exactly one positional argument for the child. If childArguments ever returns more than one string, "$3" alone would drop the rest, so that needs a look in TestChild.h. The xcb platform setting and the removal of DBUS_SESSION_BUS_ADDRESS stay as they are. The screenshots test splits into a plain host test and a separate child test instead of one test that branches. The MainModChild test now asserts that its folder variable is set rather than skipping, since it only runs as a child. To test this, each host should still pass through its child run, and a normal run should no longer list the child tests as skipped.